The members of the program's settings record carry the same terse names as the values they are stored under: Tb3buttons, RsView, RcView, rsfz, rsfzx1, rsfzx2, and so on. Code that reads or sets them is hard to follow without the comments beside each field. The fields should get descriptive names, in the record, the setup dialog's subset and every caller. The names in the store must not change, so settings users already have still load. The tests should also stop repeating each default as a literal and check against the one settings table instead.

Today ProgramSettings declares its eight integers under the stored value names, with a comment on each to say what it means. kFields pairs each stored name with a pointer to a member, and Load and Save work through that array. The defaults come from the shared settings table. SetupSettings repeats five of the names, and its Of and ApplyTo copy them across. So every caller that touches the free zone writes rsfzx1 or rsfzx2 and has to know which distance is which.

The fix is a plain rename of the members: separateTaskbarButtons, timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. The string halves of kFields stay exactly as they are. I could rename the stored values too, but then every value a user already has would be missing on the next load and would fall back to its default. Keeping the strings in kFields is also what keeps the mapping in one place, so only the member pointers change. SetupSettings gets the same names, and Of and ApplyTo follow. The setup tests that set or check stored.rsfzx1 and the other fields also need updating. Other callers probably use these members as well, and the compiler will point to each one.

The defaults test currently sets a couple of fields, loads from an empty store, and then checks each field against a hard-coded number. Those numbers repeat what the table already holds, so a change to a default would have to be made twice. I'd rather save the freshly loaded record into a second store and, for each name written, look up FindSetting and compare the integer against spec->integerDefault. That covers all eight values without restating any of them, and it also checks that every name Save writes is known to the table. The test still has to show that Load overwrites earlier values rather than leaving them. So before loading I set timeOnLeft, freeZoneBeforeReset and routeSheetOpen to non-default values, routeSheetOpen to 5, which is neither 0 nor 1. Comparing the result with a default-constructed record then catches any field that survives the load.

The settings table test has the same duplication: it lists names, types and defaults by hand and asserts a total of 22. I want it to ask the program what it writes instead. It should save a default ProgramSettings and a RecentFiles list filled past its capacity, and set the window placements, the first-open flag and the preview-pages value. Then it asserts that the store holds exactly as many names as the table, and that each name is in the table with a matching type, integer or text. The check that one recent-file entry past kRecentFileCount is not in the table stays, now written in terms of the count rather than File10.

The round-trip test and the text-parsing test keep their checks on the stored names and on the count of eight. Only the member names they set and read change. That way they still pin down that the rename leaves the store's contents untouched.